Several includes in this worklist source file use bare filenames, such as "settings.h" and "worklistmodel.h". They only resolve because of flat include search paths. The headers should be referenced by project-relative paths, like the others already are, so the file builds without those extra include directories and its dependencies are clear.

Right now the file mixes two include styles. Some headers are already qualified by module directory, like "pricesurvey/core/surveycontrol.h", "shell/ui/errorreport.h" and "net/pageloader.h". Others are bare names: "formathelppanel.h", "settings.h", "sheetexport.h", "sheetimport.h", "worklistgrid.h" and "worklistmodel.h". The bare ones work only if the build adds their directories to the search path or they sit next to this file. That hides where "settings.h" comes from, since it belongs to shell/core and is not a worklist header. I am qualifying the worklist headers with "worklists/" and settings with "shell/core/", matching the existing convention, rather than adding more include directories.

"modelsurveyhost.h" stays bare for now. I should check where it lives before deciding whether it needs the same treatment. The build files probably still list the per-directory include paths, and other sources may rely on them, so those need a look before anything is dropped. The real test is that the file compiles with only the project root on the include path.